When several processes run the same provisioning plan on different ports and share one report, each of them can write a unit whose serial is being written on another port at that moment. The same unit can then be written twice. The decision for a unit should also account for what the other processes have reported. A unit that turns up on two ports at once should be written on only one of them, and the run should say why it skipped it on the other.

At present nextProvisionStep knows only the plan, the report, the serials this process applied, and the connected serial. Given a listed unit that is neither applied this run nor applied before, it returns Write. If the report has it applied, it returns WriteAgain or SkipAppliedBefore depending on plan.again. Nothing tells it that another port holds the same serial right now, so two processes each decide to write. I want the decision function to stay the one place that decides, so I am adding a new step, SkipWrittenElsewhere, and a writtenElsewhere argument that defaults to false. Existing callers then stay unchanged, and the caller does the claim and lock work outside the pure function.

Order matters. SkipUnlisted and SkipAppliedThisRun still come first. A unit applied before without --again should stay SkipAppliedBefore even if it is written elsewhere. With --again, or for a new unit, being written elsewhere wins. The table tests should pin down exactly these three cases. The caller also needs to count SkipWrittenElsewhere as not applied here, and the skipped record needs a detail text for it.